In the translated wizards, the kept documents are not yet checked in every language. A saved or printed reading and the two-hand comparison could come out with an empty last page, or with a section heading split across pages. Their HTML might not declare the language, and the names offered in the save and print dialogs might stay in English. The paper could also follow the display language rather than the desktop's country, or differ between a saved PDF and a printout. Every language should produce whole documents, named in that language, on the same country-correct paper.

The translation tests already cover a good deal. readingInTheScreenLanguage proves that the on-screen reading and the comparison come out in the chosen language. Other tests prove that window texts fit. None of them opens what the user actually keeps: the PDF, the HTML and the printout. Those go through the save and print paths in savereading and savecomparison, and they are paginated separately from the screen. A translated text is longer or shorter than the English, so it moves every page break. The English-only pagination tests cannot stand in for each language.

For each language I add keptDocumentsWhole. It drives the wizard twice for Ann, the second pass with different answers, so the comparison has something to differ on. It then opens FrmCompare. Both documents go through the real entry points: mnuSaveReading and mnuPrintReading on the main window, and the cmdSave and cmdPrint buttons on the comparison window. The fake desktop answers the save dialog with a .pdf and then a .html path, and lets the print dialog cancel. I expect no messages. The suggested path must equal the translated "Chirovel reading - %1" or "Chirovel both hands - %1" plus .pdf, and the print dialog's documentName must equal the same translated name. Outside English, that name must not start with the English words. The HTML must contain a lang attribute with the language code.

For the PDF I use pdfinfo and pdftotext through runTool, with the output split on form feeds. I drop the empty piece after the last form feed and require the page count to match what pdfinfo reports. There must be more than one page, so the check means something, and no page may be empty after trimming. That empty-page check is aimed at the trailing empty paragraph a document ends with, which can open a page of its own. Each question page's shownTitle, simplified, must appear on exactly one page. One edge case is Devanagari: Qt's PDF writer does not extract that text back as written. So I run the heading count only when the first page contains the translated "Chirovel Analysis", and skip it otherwise rather than fail.

The second test, samePaperForSaveAndPrint, crosses every language with a United States desktop locale, expecting Letter, and a German one, expecting A4. I set dateLocale on the fake desktop. Then I call SaveReadingAs and PrintReading directly on a bare Reading, with the printout going to a file. The print dialog must be offered the expected paper id. pdfinfo's page size for both files must sit within one point of that paper's size in points. This pins down that the paper follows the desktop's country, not the language, and that a saved PDF and a printout share it.

Both tests need runtool.h and wizard/savereading.h included, and both must be declared among the private slots with their _data companions. Beside them, the keep-reading tests gain a pagination check over many page heights, and the desktop's print path now returns a Printout rather than a bool. I should check that the fake desktop records printDialogs with documentName and paper, and that it honours printAnswers.

The tests rely on pdfinfo and pdftotext being installed where they run, and I should confirm how runTool behaves when a tool is missing. Most of the added value is in the multilingual sweep, since it is translated text that moves every page break.